When a prior simulation produces a non-finite observation, the error message prints the value through the generic number formatter. It should instead spell infinities the way R users see them (Inf, -Inf), and it should say plainly that the observation is not finite. Messages aimed at R users should read like R output.

Today the local helper num forwards to format_number, and require_finite_data builds its error as "The simulated observation k is <value>: …". The value reaching that message is always non-finite. How format_number renders infinities still needs a look, but it probably does not give R's spelling. The message also leaves the reader to infer the problem from the value alone. A shared helper, r_number, is now in posterior/common.h. It returns "Inf" or "-Inf" for infinities and defers to format_number otherwise. I point num at it and add the common header here. Another file moves from log_terms.h to the same header. Using the shared helper keeps the other posterior messages consistent instead of special-casing inside this file.

I reword the message to "is not finite (<value>)". NaN is also caught by the isfinite check. r_number does not special-case NaN, so a NaN still prints through format_number, and that output is worth checking. The 1-based observation index from i % n + 1 stays as it is. A test should assert that the message for +Inf contains "not finite (Inf)", and check -Inf the same way.